When the disk fills up or writes fail, the store gives messages that do not help. They only say that a mapping failed or that a file "existiert bereits", and they never say the disk is full or that rights are missing. Stores through the mapped view also reach the disk only when the system decides to write them, so a crash can lose work the user thought was saved. Error messages should name the real cause. Data should be on disk at the end of every operation a user starts and when a file is closed. Tests need a way to simulate a full disk.

Right now TKorMMF maps a file and lets the program write through View. Nothing in TKorMMF ever calls msync or fsync. The destructor only releases the handles, and Close just unmaps and closes. Any write error, and a full disk in particular, shows up later or not at all. When growth or mapping fails, RaiseMappingError throws a fixed text that points at write rights no matter what errno was. TKorTable::Append reports "Datei läßt sich nicht erweitern!" with no cause. ReplaceFile fsyncs the directory but ignores both the open and the fsync result.

I want one place that turns errno into German. SystemErrorText maps ENOSPC, EDQUOT, EACCES and a few others to readable sentences. Any other errno falls back to "Systemfehler N" plus strerror. WithCause appends "\rUrsache: " and that text, and leaves the message as it is when err is 0. That way existing message texts and their callers stay the same and only get a suffix. I'm not inventing a new message per call site. TKorMMF records the errno of the last failed growth in lastError_, exposed as LastSystemError(). This lets the table layer, which sees only a failed PrepareSlot, still name the cause. The directory fsync from ReplaceFile moves into SyncDirectoryOf so CreateNew can use it too. It now returns the error. EINVAL and ENOTSUP are treated as success, because some file systems cannot flush a directory.

For durability I considered flushing after each record. That makes every Append pay for an fsync, so I'd rather flush at operation boundaries. Flush does msync plus fsync on an open object and does nothing on a closed one. Close flushes first, always releases the handles, and then raises the flush error, so the object ends up closed either way. The destructor flushes and ignores errors, since it must not throw. FlushAll walks a process-wide set of live objects. The constructor must therefore stop being defaulted so it can register itself, and the destructor unregisters. FlushAll tries every object and raises the first failure at the end, so one bad file does not leave the others unflushed. Only one thread uses the store, so a plain std::set is enough. Flush errors get their own type, EKorMMFError, with the "konnte nicht auf den Datenträger geschrieben werden" text.

Full disks are hard to produce in tests, so I'm adding a failure hook. SetFailureHook installs a function that is asked before the "extend", "write" and "sync" steps. A non-zero return makes that step fail with that errno. The hook is checked in ExtendFile, in SyncNow, in SyncDirectoryOf and in the file copy. Callers also need attention. CreateTable should drop the catalogue entry when making the files fails, and it has to tolerate a Close that throws while doing so. The programs still need a look to make sure they call FlushAll at the end of each user operation.

Tests should inject ENOSPC at "extend" and check that Append's message ends with "Ursache: Der Datenträger ist voll". They should inject at "sync" and check that Close throws EKorMMFError and still leaves the object closed. FlushAll should be tested with two open objects where one fails, checking that both were tried. A failed CreateTable should leave the catalogue without the table. Finally, WithCause with err 0 should return the message unchanged.